On the teaching pages, choosing a subject from the drop-down enters it into a line. Today, arrowing, paging, Home or End through the closed box already counts as a pick, so a user only browsing ends up entering unwanted subjects. Keyboard browsing should only move the shown entry. A click in the open list or Enter should be the only ways to pick.

At present PickList emits picked() for every pick the user makes, whether by mouse, keyboard or wheel. In the closed box, keyPressEvent leaves the Up/Down-style keys to the normal QComboBox picking. For most windows that is fine. On the teaching pages, though, picked() enters the subject into a line, so stepping through the list with the keyboard writes a subject on every key. I don't want to change the behaviour for every PickList. Instead I'll add an opt-in switch, setPickOnlyByChoice(true), backed by mOnlyByChoice, which defaults to false, so existing pages keep working as they do.

With the switch on, a private moveWithoutPicking() handles the closed box's move keys before keyPressEvent's own switch. Up and PageUp step back by one, Down and PageDown step forward by one, and both are clamped to 0..count()-1. Home and End jump to the first and last entry. Each of these sets the index and the shown text without emitting anything. Enter or Return emits picked() only when pickedItem() is valid. The method returns false, falling through to the normal handling, when Alt or Ctrl is held (so Alt+Down still opens the list), when the box is empty, and for any other key. The wheel probably still picks and is worth a look.

Tests should pin down three things. Moving keys emit nothing. Enter emits once. Moving stops at both ends.